When a PDF sets East Asian vertical presentation punctuation in a horizontal line, such as the vertical comma U+FE11 or the vertical full stop U+FE12, the extracted HTML text keeps those code points. Readers who search or copy that text then get odd characters and not the ordinary ideographic comma or full stop. In horizontal runs, these vertical forms should come out as the ordinary marks.

In HtmlPageBuffer::emitRun each glyph's text code points go either to run.addVerticalChar, when op.vertical is set, or to run.addChar, with no change to the code point. So a font that maps a glyph to U+FE11 puts U+FE11 into horizontal output even though the mark stands in an ordinary line. The vertical branch is right as it is, because there the vertical form is what is on the page. The fix belongs only in the horizontal branch. I'll map the two Unicode blocks of vertical forms, U+FE10–FE19 and U+FE30–FE48, to their horizontal counterparts using a small lookup table in the anonymous namespace. Code points outside those ranges pass through unchanged.

A few entries need care. U+FE33 and U+FE34 (the vertical low lines) both map to the fullwidth low line. U+FE45 and U+FE46 (sesame dots) have no horizontal counterpart, so they map to themselves. The brackets map to their fullwidth or CJK forms. The bounds must stay inclusive and match the table lengths exactly, ten entries for FE10–FE19 and twenty-five for FE30–FE48, or an index will run past the end. A test should put U+FE11 and U+FE12 in a horizontal line between ideographs and check that the extracted word holds U+3001 and U+3002 in order.